Picture loading quietly depends on the registry filling itself the first time it is touched. A start that never fills it gets "Unknown picture file extension" for every file, which is misleading. I want an empty registry to fail loads and the file mask with a clear "No picture formats are registered" error.

At present `FileFormats()` builds its list lazily and calls `RegisterPictureFormats` inside the static initializer. That ties the platform picture code to the codecs, and the registry can never be seen empty. I want to break that link. The registry becomes a plain static list, and each start (the Windows app, the command tool, the profiler, the clipboard helper) calls `RegisterPictureFormats(FileFormats())` itself. The risk then is a start that forgets to do this. `Find` would return null for every extension, and the user would see "Unknown picture file extension", which points at the wrong cause. So every lookup path, both `LoadFromFile` and `PictureFileMask`, goes through one check. It throws "No picture formats are registered" when `Entries()` is empty. Registration itself stays free to add to the list.

The test needs to empty the real registry and then restore it, because other tests probably rely on it being filled. I use an RAII guard that moves the list out and moves it back. Inside, I check that both a load and the mask throw exactly that message. Catching `Exception` and comparing `Message()` pins down the wording. If the call returns instead of throwing, `FAIL()` catches it.